The cluster test fixtures for finalization and concurrent sales each repeat the same shop setup: the schema update plus the parameter, consumer customer, cash tender and product inserts. Only the product rows differ. The shared setup should live in one place so that new cluster tests can reuse it without copying it again.

Today both SetUp methods, in FinalizacaoNoCluster and VendasConcorrentesNoCluster, first call AtualizaEsquema on banco.conexao(). Each then runs ExecutaScript with identical inserts into cadparametros, cadparametos, cadcliente and cadmoeda, followed by a cadprod insert whose column list is also identical. The only difference is the tuples: one test has an ARROZ row, the other has ARROZ and FEIJAO with larger stock. I'll add a helper in the NoDoCluster namespace that takes the BancoTeste and a string holding just the value tuples. It will append those after the fixed column list and finish the statement with ";\n". Callers pass the rows without the trailing semicolon and separate multiple rows with ",\n". The helper file needs to include the schema-update header.

Passing the rows as raw text keeps the helper general across tests, and the header comment documents the column order. I'm keeping the "cadparametos" table name exactly as the tests already use it, since this is a pure refactor. The existing cluster tests should behave unchanged and serve as the check. The main risk is a concatenation mistake, such as a missing newline or a doubled semicolon, and the script would fail on that immediately.